Books downloaded before the program asked a book's page for its title were named after their URL. When such a book is downloaded again, the library still holds that URL-derived title, and it wins over the page's real title, so the book never gets its proper name. On the next run, a title taken from the URL should not count as a title, so the page can name the book.

Two places in this file hand the library's stored title back to the download. The first is libraryTitle, which looks up the book at a URL in the download directory's library. The second is libraryBooks, which builds SourceBook entries from the library's books. Both pass along whatever title the library holds. For a book named by its URL, that title equals titleFromIndexUrl of its source URL. Because a title is present, the page's title is probably never consulted, and the directory keeps its URL name. The fix is to treat a stored title equal to titleFromIndexUrl(url) as absent. libraryTitle returns empty in that case, and libraryBooks passes an empty title in the SourceBook. Filtering by --title in libraryBooks still compares against the stored title, so selecting such a book by its URL name keeps working. I compare against the URL-derived title, not against the directory name, because the title is what feeds the source. A side effect is that a user whose real title coincides with the URL title loses it, but the page should then supply the same name anyway.

Blanking the title is only half the job. The downloader also has to move the directory once the page gives a real title, and this is done elsewhere in nameAfterTitle. It must never overwrite a directory that already exists. An end-to-end test should pin down that a book first named by its URL ends up with its page's title and directory, with no chapters fetched again. It should also cover a taken name: that book keeps its old directory and the existing one is left untouched.